The English interface has no full GUI-test coverage. Tests that open the main window in English still run on the German resources built into the program, so a test can pass while the English menus, prompts and tooltips are never loaded. That is not how a real English run starts, since start-up takes the English resource archive beside the program. The English main-window tests should run on that archive. The English classic interface needs its own check: its menus, status prompts and toolbar tooltips, and the main toolbar's page-setup button reaching the main window's page setup. Both English main windows should also be captured as pictures.

Right now the bars fixture's `Open` resets the app, loads settings and sets `theApp().GuiLanguage`, but it never switches resources. So an English ribbon test reads labels while the built-in German set is still active. The ribbon test checks "Save joint system" and "Print joint system" through `GetLocalizedRibbonLabel`, and that probably works because those labels come from the language texts rather than from the resource set. The classic bars are different. Their menus, help prompts and tooltips come straight from the resources, so an English classic test would read German strings. That explains why no test covers it yet.

The fix is to have `Open` call `UseEnglishResources()` when the language is `kLanguageEnglish`. That helper asserts that the archive `montak.en.xrs` beside the test program loads as `ResourceSet::Archive`, which mirrors what start-up does. I could set `GuiLanguage` and let some other code pick resources lazily, but I don't know that any such path exists. Loading the archive explicitly also fails loudly if the build did not place it beside the test program.

For the ribbon test I add the label for 33037, "New joint system", and save a picture once the window has settled. The new classic test opens `Open(false, kLanguageEnglish)` and pins down several things. The menu bar has 6 menus, and menu 1 reads "Concrete Joint". The Save item 33039 has the help text "Save the active joint system.". The main toolbar holds 20 tools, and position 8 is 57605. The short help for 33037 is "New joint system". These counts and positions catch a change in the number of the archive's toolbar tools or in the tool at position 8.

The toolbar test also checks behaviour. I replace `frame_->ShowPageSetup` with a counter, send a `wxEVT_TOOL` for 57605 whose event object is the bar, and expect exactly one call. That shows the tool is wired to the main window's page setup and not only drawn. It ends by saving "main-window-classic-english.png". Other helpers that build English frames, such as `NewEnglishClassicFrame`, need the same archive switch. A test that switches languages has to reset the resource set first, or a later German test would inherit the archive.